The attribute cache setup in init_globals interns its own extra copies of "Tasks", "loop_threads" and "network_node" and holds them forever, even though the globals table already interns and keeps those same names. state_attr, which runs on every step, keeps its dict cache in a heap-allocated function-local static that is never freed. The wanted outcome is one held reference per shared-state name and a plain, predictable lifetime for state_attr's cache, with lookup behaviour unchanged.

Today state_attr lazily creates its DictCache through a function-local static pointer to a heap object that is never deleted. That costs an initialisation-guard check on each call to a function that runs every step, and it hides the cache inside the function. In init_globals, init_attr_cache and register_cached_names run right after the state module is imported. That is before the names table fills G.s_Tasks, G.s_loop_threads and G.s_network_node, so the registration interns those three strings again and releases the references on purpose. That leaves duplicate held references.

I plan to move the cache to a file-scope DictCache in an anonymous namespace and pass it straight to cached_item. I also plan to move init_attr_cache and the registration after the names loop, so they can reuse G's references for the three names. "Events" and "waiter" have no slot in G, so they are still interned and held for good. Reusing G's objects leaves matching as it is: registered names are interned and compared by identity, and an interned "Tasks" is that very object. G is never torn down, so the borrowed pointers stay valid.

Some points need checking. Nothing between the module import and the end of the names loop can reach state_attr or the attribute cache, and I still need to confirm that. The file-scope cache will now be destroyed at process exit, so I should look at whether DictCache's destructor touches Python objects after finalisation. A test should show that state_attr still returns current values after the module's dict changes. It should also show that a name missing from the dict still goes through getattr.